Hit judgement is made per frame at one instant of the song clock, but the pitch we judge comes from a capture block that covers a stretch of song time. As a result, hit segments begin and end at frame instants, not where the singing that hit actually began and ended. Also, two back-to-back notes of the same pitch that touch can merge into a single segment. What I want is for each judged stretch to extend a segment over its full span, while a new note of the same pitch always starts its own segment. This matters because it keeps the bars and the page scores true to the singing.

Today HitTracker::RecordHit takes a single time t. It opens a segment at t, or snaps the start to the note's start when t is within tolerance of it. It extends the segment's end to t, or snaps to the note's end. Continuation requires four things: the previous frame note has the same midi, the last segment has the same midi, a note is active, and t <= lastNote_.end. That last test is the merge problem. A block lying on the second of two adjacent same-pitch notes starts exactly at the first note's end, so it passes the check and the two notes share one segment.

I will give RecordHit a from..to range. The start and the start snap use from, and the end and the end snap use to. Continuation will also require note->start < lastNote_.end. That way a note beginning where the previous one ended starts fresh, and the same note going on still continues. I will keep a one-time overload that forwards (t, t), so existing moment callers still start and end their segments at t as before, while the older test rows pass (t, t) to the range form themselves. I prefer this over passing a block index or a duration, because the tracker only needs the song-time span. The caller, probably the scoring code reading capture blocks against the sound clock, is where block bounds get turned into song time, and that part still needs a careful look.

For the tests, I will extend the Hit struct with an optional `to` defaulting below t, so older rows stay moments. I will add two rows. The first is a run of hit, hit, miss, hit blocks with a wide bar so nothing snaps. It should yield one segment from the first block's from to the second block's to, then another spanning just the last block. The second has blocks straddling two same-pitch notes joined at 2.0. It should yield two segments, the first ending snapped at 2.0 and the second starting snapped at 2.0.